The CFNotificationCenter declarations in this header, which cover the Darwin notify center accessor and the add-observer, remove-observer, remove-every-observer and post functions, are not marked for export from the shared library. Code built outside the library, such as plug-ins and hosts, probably cannot link against them once the library hides its symbols by default. They should be visible to outside callers the same way the rest of the public framework surface is, with no change to their behaviour or signatures.

Today this header declares CFNotificationCenterGetDarwinNotifyCenter, CFNotificationCenterAddObserver, CFNotificationCenterRemoveObserver, CFNotificationCenterRemoveEveryObserver and CFNotificationCenterPostNotification as plain free functions. They carry no visibility annotation. The same pass is putting ORVANE_EXPORT on classes such as NSRunLoop, NSTimer, UIView subclasses and SBApplicationController, and on free functions such as notify_post and DeviceClock::set. Each of those headers gains an include of "objc/objc-api.h". That macro presumably lives there, though I should check what it expands to on each platform.

I'll include "objc/objc-api.h" here too and prefix each of the five functions with ORVANE_EXPORT, rewrapping the parameter lists to fit. I'm not reaching for a linker version script or a blanket visibility pragma. The other headers all mark declarations one by one, and staying consistent keeps the exported surface readable at the point of declaration. The callback typedef, the suspension-behavior enum and the opaque ref aliases need no annotation. They are types, not symbols the library defines. The Darwin center comment about dropping object and userInfo stays as it is. Nothing changes in behaviour.

The definitions in the matching source file probably need no change, since attributes on the first declaration carry over. I still need to check that the build actually hides symbols by default, or this is a no-op. A useful test links a separate binary, such as a small plug-in, against the shared library. It should call each of the five functions: register an observer on the Darwin center, post, and see the callback. That proves the symbols resolve across the library boundary.